The figures a chart writes for its learning aids (rise time, overshoot, period, settling time, steady-state deviation) are formatted only inside the Qt shell. They depend on QLocale, so another face, such as the browser build, cannot produce the same text. The formatting should be shared by both faces. It must keep its current rules: kelvins and the period with one decimal, seconds whole, "—" for none, a typographic minus, never "−0,0", and a decimal comma or point as the user's format asks.

Today `shell::kennwert_zeilen` builds the five lines with file-local helpers `zahl` and `sekunden`. Both format through a QLocale. `zahl` also hides "−0,0" by parsing its own output back with `format.toDouble`. `naechster_kennwert` collects the seconds of each figure, with the peaks standing in for the period, and picks the one nearest the given second, choosing the earlier of two equally near. This is all pure logic tied to Qt types. I want it in a Qt-free library that both faces link: std::string lines, a plain decimal-separator string, and an index for the nearest line, with -1 when no figure has a second.

The shell functions stay as thin wrappers. `kennwert_zeilen` passes `format.decimalPoint()` and converts the strings. `naechster_kennwert` maps -1 to an empty QString. Without QLocale I format doubles with `std::to_chars` in fixed mode and replace the '.' with the separator. Where the standard library lacks to_chars for doubles, I fall back to snprintf, which is fine under the C locale. For the zero check I test whether every digit shown is '0' instead of re-parsing, so −0.04 gives "0,0". Seconds use `std::to_string`. That drops locale digit grouping, which is harmless at these sizes but worth a look if a value ever reaches thousands.

The existing data-driven test in this file, `kennwert_texte`, moves to a test for the new library. It now takes a separator instead of a locale name and keeps the same three cases and expected strings. The new test should also pin down `naechster_kennwert`: before and after all figures, ties resolving to the earlier second, a later peak mapping to the period line, -1 with no seconds, and peaks ignored when there is no period.